The host integration test demands that the "End of initialization" message carries the "[panel]" prefix. That message can reasonably come out through a different channel or without that tag. The test should accept the message either way and fail only when it is missing entirely.

The test HostTest.RunsThePlantWithCommandsAndStopsCleanly launches the host as a child process, waits for exit code 0, and checks the captured output with HasLine. For initialization it currently expects the exact text "[panel] End of initialization". Several other checks keep the "[panel]" prefix: archiving started and the external command values. So the end-of-initialization message is probably now emitted by something other than the panel path, or printed without that tag, and the test breaks even though the behaviour is correct.

I'll drop the prefix from that one expectation and match on "End of initialization" alone. The exact meaning depends on HasLine. If it compares whole lines, the new expectation pins the line to exactly that text. If it does substring matching, it accepts the message with any prefix. I need to look at HasLine to know which. The other expectations stay as they are, so the test still checks archiving, the suspend command, and the external command values.